When several stations use the ledger at once, nothing checks what the account statement shows while other stations are posting movements to that same account. A statement read in the middle of those postings could show running balances that do not follow from its opening balance and the movements it lists, or two stations could block each other. I want an eight-station scenario for this: half post movements to an account and half keep reading its May statement. Every statement read must add up. Once all stations finish, the final statement and the stored balances must agree.

The multi-process harness starts this executable with "--livro", a role and a station number. Today `estacaoLivro` accepts only the "processa" role and returns 2 for anything else. So the only concurrent scenario is eight stations running `ProcessaMes` for May 2024 while the year's account rows do not exist yet. Nothing runs the account statement alongside writers, and that is where I expect trouble. The statement writes `saldoconta`: it clears the column on every movement of the account and then updates each movement of the period one row at a time. A reader that interleaves with inserts, or with another reader's rewrite, could see a mix of two moments. A wide update could also scan the table and wait on a row another station is inserting.

The ledger side is being changed so that `ZeraSaldosConta` touches only rows outside the period that are not already zero. The per-row `DefineSaldoContaMovimento` becomes `DefineSaldosContaMovimentos`, which sets a batch of balances per statement and reaches the rows through the primary key. The producer statement also reads its rows and balances in one transaction. This test file has to prove that the statement holds up under load. An in-process thread test would not do it, because the point is separate connections, and the existing harness already gives one per station.

I'll extend `estacaoLivro` with a "lanca" role and make every other role a reader. The launcher gives odd station numbers "le" and even ones "lanca", so there are four of each. A poster writes `kMovimentosPorEstacao` (40) movements to account BCO on random days of May 2024. Each movement goes into its own `Transacao`, the way a settlement does it, with a short sleep between them. The generator is seeded from the station number, so the runs are reproducible. A reader calls `ExecutaExtrato` for 01/05/2024–31/05/2024 with description "BANCO X" over and over. It walks the lines from `saldoAnterior`, adding credit minus debit, and counts a read as incoherent at the first line whose stored balance differs. It keeps one example with doc, date and both balances for the error output.

The reader's stop condition needs care. It must keep reading until the posters are done, so it counts the ESTACAO rows on each pass and stops after seeing the full total three times. That guarantees some reads happen after the last posting. It also caps itself at 400 reads, so a failed poster cannot hang it. An `e.ok` of false is reported and fails the station. `ErroBanco` is still caught and turned into exit code 1, so a deadlock victim shows up as a failure rather than being hidden.

For the test, I'll seed a `contascorrente_saldo` row for BCO in 2024 with SaldoAnt 1000, cred4 300 and deb4 100, which should put the May opening balance at 120000 centavos. I'll also seed initial credits of 10 on every even day from 2 to 28, so readers have lines from the start. After all stations exit with 0, the test checks three things. The ESTACAO count equals four times 40. A final statement has that opening balance, and its last line's balance matches the walked sum. At least one `financeiro` row for BCO has a stored `saldoconta` equal to that sum, so the stored balances come from this statement and not some earlier one.

Some limits remain. Readers stop at the first bad line of each read, so the count measures bad reads, not bad lines. Random days can collide, which leaves the order among same-day movements to `ExecutaExtrato` and probably deserves a look there. The final check does not pin which row carries the last balance.